Sending feedback should never hang on a misbehaving server. Today a server can trickle its answer out one byte at a time, or send a success status followed by a body that never ends. In either case the feedback request can stay open, keep reading, and hold the connection. What we want is simple. A dripping server is cut off by the request's overall time-out and reported as "The request timed out." A success status is taken as success straight away, without reading the body. Either way the connection is closed and little data is pulled.

The feedback service judges a submission only by the HTTP status it gets back. Even so, the underlying bounded transfer keeps going after the status arrives. It checks the announced Content-Length against maxBodyBytes, and it has a deadlineMs. A 201 followed by an endless body means we keep reading until the size cap or the deadline ends it, for data we never use. I want a way for the transfer to end as soon as the status is known. I'll add a statusOnly flag to the transfer's Limits. When the flag is set, the metaDataChanged handler settles with the status as soon as HttpStatusCodeAttribute is valid, before any body check runs. This is better than lowering maxBodyBytes, which would still read data and could turn a real success into a size failure. The feedback service then needs to request statusOnly. That part still needs wiring and a look.

The dripping case is different, because the status may not arrive until the server chooses to send it. The silence between bytes is short, so any per-read idle timer would keep getting reset. Only the whole exchange's deadline can end it. I should check that the deadline covers the entire exchange and not idle gaps.

For the test, I'll add a fake local HTTP server that can drip or stream an endless body after 201. With setTimeoutMs(800), the drip row must fail with "The request timed out." and the endless row must succeed. Both rows must finish in well under five seconds, leave no open connections, and have sent less than 32 MiB.